The board clock that stamps traces only counts while the tick runs. Once the tick is stopped, or if it was never started, the clock stands still. A program that wants timestamps but no tick has to start a slow tick it does not need. Restarting the tick while a tick interrupt is still pending also counts that period twice, so the clock jumps ahead. I want the clock to keep running at BOARD_CLOCK_HZ after BoardStartTick(0) and to count a period once across a restart. Traces should then read true durations whatever the tick is doing.

Today the SysTick BoardClock returns board_clock_base plus the clocks into the running period. It adds the in-period part only when board_clock_period is non-zero. It snapshots ICSR.PENDSTSET around the count read. If a wrap happened and the handler has not run yet, it adds the whole period and measures from the reload. BoardStartTick stores the current clock in the base, sets the period, and disables SysTick. With period 0 it returns there and leaves the timer off, so the clock freezes. The test even checks that it stands still with the tick stopped.

There are two faults. The first is the freeze: a stopped tick gives no time at all, which is why the example starts a 500 ms tick it doesn't want. The second is a restart while a tick is pending. BoardClock sees PENDSTSET and folds the ended period into the new base. The pending handler then still runs BoardAcknowledgeTick and adds board_clock_period again. BoardStartTick also runs unmasked, so the tick could fire between reading the clock and reprogramming the timer.

For the stopped case, the code itself suggests one fix: leave period 0 and keep returning the base. That keeps the freeze I am trying to remove. Instead I keep SysTick counting with its longest reload, 2^24, and write CTRL without TICKINT so nothing interrupts. A board_clock_free flag tells BoardClock that no handler counts periods. In that mode BoardClock reads COUNTFLAG, which clears as it is read. When it is set, BoardClock re-reads the count and adds the period straight into board_clock_base. The limit is that the clock must be read at least once per 2^24 clocks, or a wrap is lost. I'll say so in the comment. Before the first start, board_clock_period stays 0 and the clock reads 0.

For the restart, I mask interrupts across the whole of BoardStartTick. After taking the base, I check PENDSTSET. If a tick is pending and we were ticking, its period is already in the base, so I set board_clock_counted. BoardAcknowledgeTick then clears that flag instead of adding the period a second time. In the ticking branch of BoardClock, the same flag stops a read made before that handler runs from adding the period again. If nothing is pending, the flag is cleared. In free mode TICKINT is off, so a pend there shouldn't come from the clock. The order matters: the flag is decided from the state before the timer is reprogrammed.

Other parts have to change with this. The new flag needs storage next to board_clock_base and board_clock_period. The timer-based board's BoardStartTick should mask interrupts too. It should clear a pending compare event, since the base already counted it. With period 0 it should leave the timer running without the clear-on-compare shortcut; its counter then wraps after 2^32 clocks. The example can start the tick with 0 and still get timestamps.

The test should check the clock over 2 ms in three places. First, with 20 us ticks and reads landing all over the period, and the clock must never go back. Second, across a restart made while masked long enough that a 200 us tick is pending, so that period counts once. Third, with the tick stopped, where the clock must now advance at BOARD_CLOCK_HZ instead of standing still. Each of these should be within 1% of the expected count. RISC-V keeps its cycle-counter clock and skips the tick-specific parts.